When a cassette recording has damaged bytes, the only option today is to reopen it. There is no way to fold a second recording (or image) of the same tape into the one already open so that each take fills the other's gaps. Users want a File command that picks another take and merges it into the open tape. Afterwards they should see how many bytes were mended and which ones are still doubtful. Blocks that still carry damaged bytes should be easy to spot in the block list, so the user knows whether a third take is worth making.

The app object routes File commands through OnCmdMsg and decides enablement in OnUpdateCmdUi. New, Open, Save and Save As are handled there, but no command brings a second take into the open document. The session object apparently already offers MergeTake, and there are strings for a merge dialog title (IDS_MERGE_TITLE) and a result message (IDS_MERGE_RESULT). The UI just never reaches them. I'll add OnFileMergeTake, wire ID_FILE_MERGE_TAKE into the dispatch, and enable the command only when m_doc.m_blocks is non-empty, since merging into nothing makes no sense.

The handler follows the same steps as opening a file. I prompt with PromptForTapeFileName under the merge title. If the name is a recording, I start m_pDecodeDlg and hand it to CRecordingReading as the progress sink. Then I call MergeTake with a CMergeResult out-parameter. Finish and OnIdle run after every merge attempt, including a failed one, so the progress dialog never hangs. On success I call m_pView->OnInitialUpdate to refresh the view.

For the report I reuse DescribeDamage and the same truncation an open recording's damage list uses: the first kDamageLinesShown lines, then IDS_RECORDING_DAMAGED_MORE with the remaining count. The full list goes in the detailed text. The box is Information when nothing stays doubtful and Warning otherwise, and its text is IDS_MERGE_RESULT with MendedByteCount and damage.size(). Reusing these pieces keeps the two lists consistent rather than inventing a second format.

Edge cases to handle:
- A cancelled prompt returns before touching the progress dialog.
- A failed merge still closes the dialog but shows no box and leaves the view alone.
- An empty damage list sets no informative text.

Other changes go with this:
- The block list model gets a warning icon in column 0 and a tooltip for rows whose block still has doubtful bytes, via GetRowMark and the new IDS_ROW_DOUBTFUL string.
- The header gets a declaration for OnFileMergeTake.

Tests should check:
- GetRowMark is empty for clean or mended blocks and carries the count otherwise.
- The command is disabled on an empty tape.
- After a merge the reported mended count and damage count match the CMergeResult.